Each component's properties are defined by hand-written C++ getter/setter pairs, often produced by small per-file macros. Most of them do the same thing: store a value in a private attribute, then restyle, refresh or update the UI. Shared Python objects such as base classes, enums and helper callables are fetched by string name from a registry, so a typo only shows up at runtime. TPanel should move to a declarative way of describing store-and-restyle properties and to typed access for the shared objects, matching the other components. Visible behaviour must not change.

TPanel today has explicit functions for Visible and Sizeable. A local LV_PANEL_PROP macro then stamps out the same pattern for Opacity, ZOrder and BorderRadius. Each getter returns an underscore attribute (_visible, _sizeable, _opacity, _z_order, _border_radius). Each setter assigns that attribute and calls apply_style(self). The two listeners attached in panel_init, dragend and mouseup, get their callables by string lookup: reg("_panel_drag_end") and reg("_panel_resize_release"). define_TPanel stores them with reg_set under the same strings, and it names the base class as the string "TComponent" in bases_of.

The cost is duplication, plus string coupling that the compiler can't check. The TComponent, list box and progress bar code carry the same pattern through their own macros: LV_STYLED_PROP, LV_REBUILD_PROP and LV_PROGRESS_PROP. Those files are moving to typed slots on objects(), so TPanel needs to follow or it becomes the odd one out.

For the five trivial properties I'll use the builder's field form: .field("Visible", "_visible", restyle(), "v") and so on, keeping the "v" argument name that Visible and Sizeable already pass to prop. That removes the hand-written functions and the macro. A single generic description of "attribute plus after-set action" fits better than a new macro per file, and every store-then-apply_style property here has exactly that shape. DragDrop keeps its explicit prop because its setter does more than store and restyle. The event handlers, handle_sync_all and the other def entries stay as they are.

For the registry, the drag-end and resize-release callables go into objects()._panel_drag_end and objects()._panel_resize_release via set(), and panel_init reads them with get(). bases_of takes objects().TComponent instead of a string. Order matters: define_TPanel sets both slots before ClassBuilder runs. panel_init only reads them when an instance is constructed, so the slots are filled by then. I still need to confirm that TComponent's slot is populated before define_TPanel is called, or bases_of will see an empty slot.

Edge cases start with restyle(). It must call apply_style(self) after the assignment, not before, so that the style reads the new value. I haven't confirmed from TPanel's own code that restyle() does this, so I need to check. Passing "v" to Visible and Sizeable keeps any keyword-argument name for the setter's parameter unchanged; the other three never passed a name and still don't. The getters must return the raw stored object, with no conversion, so that values read back as the same type they were set with.

Elsewhere, objects() must declare _panel_drag_end and _panel_resize_release slots, and the field/restyle support has to exist in the builder. I should also check whether anything still calls reg with these names.

Tests should pin the following. Setting each of Visible, Sizeable, Opacity, ZOrder and BorderRadius stores the value in its underscore attribute, reads it back unchanged, and re-applies the style so the element's CSS reflects it. Hiding a panel still affects its style. A dragend and a mouseup on panel_ui still reach the drag-end and resize-release handlers. TPanel still has TComponent as its base.